The "Configuration files" panel test checks recording with a single acknowledged CFG-RATE. That says nothing about what the recording must leave out. The rules are that only acknowledged CFG commands sent while recording is on are kept. Commands sent before or after recording, refused commands, unanswered commands and acknowledged commands outside the CFG class must all be dropped. Those rules should be pinned where a user meets them, through the panel and the saved file. The panel's separate "go on after a NAK" case repeats what the runner's own test covers and can go.

Today `savesRecordedCommands` clicks record, sends one CFG-RATE, and waits once on `Settled`. It expects "Recorded 1 command" and a saved file holding that frame. The receiver script NAKs CFG-MSG and ACKs everything else, so every other command gets an answer. The recorder's finer rules are tested in the runner's test file, whose header says "The recorder keeps only the acknowledged CFG commands sent while it is on." That file is being trimmed to the runner alone, and it drops its recorder include. Unless the panel test takes the recorder's rules over, nothing checks them.

I will replace the single-command case with `savesTheAcknowledgedConfigurationRecorded`. It sends one CFG-RATE before recording starts. With recording on, it sends a CFG-RATE, a CFG-MSG that is refused, and a class 0x02 frame that is acknowledged but is not CFG. It then sends a CFG-RST and a `CfgCfg(Save)`. After stopping the recording it sends one more CFG-RATE. The status must read "Recorded 2 commands". The saved file must equal `WriteFrameFile` of exactly the in-window rate and the save, in that order. This one sequence covers the time window, the NAK, the missing answer, and the class filter, and it reads back through the real save dialog.

To get an unanswered command, I am adding a rule to the receiver script so that `kIdCfgRst` gets `Answer::None`. A reset is a natural command for a receiver not to acknowledge, and the file's other cases do not depend on it. The rule comes before the CFG-MSG check so the existing NAK and ACK split stays as it is. I am also updating the file's header comment, which should now describe the reset behaviour and the recording rule instead of "go on after a NAK".

Waiting needs care. With several sends in a row, I will not call `settled.wait` each time. The helper records `settled.size()` before `Send` and then uses `QTest::qWaitFor` until the count grows, so a `Settled` emitted early cannot be missed or counted twice. The CFG-RST never gets an answer, so that wait depends on the commander settling by itself after its own timeout. That timeout presumably fits inside `kWaitMs` (10000), but the commander's timeout still needs a look. If it is longer, the test hangs until it fails.

I am dropping the `isChecked()` assertion after the first click, and the check that save becomes enabled after one command. The file's contents and the status text are the stronger evidence. The `!save->isEnabled()` check at the start stays. I am removing `goesOnAfterANakWhenTicked` from this panel test. The runner's table-driven `appliesInTurnAndStopsAsTold` has a `goOn` column with per-frame outcomes, so it probably covers carrying on past a refusal more precisely. The panel's checkbox wiring then goes untested here, which I accept, but it would be worth confirming that the runner cases include a go-on row.

The test should pin the count and the exact bytes of the saved file. The order of rate then save matters, because the recording is meant to be replayable. I keep the rate before recording and the rate after it identical to the one inside the window. That way a recorder that ignored the window would show up as extra identical frames in the file, not pass by accident. I am changing the rate from 200 to 500 ms only so the value differs from the default-looking one used in the other cases.